The GUI test binary can crash or misbehave at process exit, because its function-local static QApplication is torn down after Qt's own statics. The test-support headers are also moving to a new directory, so includes must follow. Tests should exit cleanly and build.

Today `application()` sets the offscreen platform and the software graphics API, then creates a function-local `static QApplication app`. A static like that is destroyed during exit-time teardown, and nothing orders that against Qt's own internal statics. If Qt's statics go first, the QApplication destructor runs against state that is already gone, and a suite that otherwise passed can fail at shutdown. The fix I prefer is to allocate the app with `new` and keep a static pointer, so it is never destroyed. Trying to control destruction order across Qt's internals isn't something I can do from here. Leaking it is harmless at process end. The reason is non-obvious, so it gets a short comment. Callers still get a reference, which keeps the interface unchanged.

Separately, the controller fixture header now lives under `support/Dovel/`. The include here must point there, and other tests, such as the one using ManualRuntime, follow the same move. The include paths in the build config probably need checking too. The test to rely on is that the binary builds and exits with status zero after all cases run.